The display decoder and encoder each keep their own copy of the framing bytes (STX, ETX, ESC) and of the rule for what counts as a control byte. The two copies can drift apart, so the encoder might emit text the decoder reads differently. Both sides should share one definition, with behaviour unchanged.

Today the decoder's anonymous namespace defines kStx, kEtx and kEsc along with an IsControl that takes an unsigned char and treats bytes below 0x20, plus 0x7f, as control. The encoder holds an identical copy. The decoder drops such bytes from text_ in State::Text, and EncodeWrite replaces them with spaces. Both call sites cast to unsigned char first. Nothing ties the copies together. I will move the constants and the predicate into one shared header that both files include, and delete the local copies.

I want the shared IsControl to take a plain char, so callers can drop the cast. The risk is signedness. Where char is signed, bytes from 0x80 upward are negative and would pass a naive "< 0x20" test. So the predicate must convert to unsigned char inside itself. The decoder still needs kEsc and kStx/kEtx from the shared header for its other states, and Framed in the encoder needs kStx/kEtx. Other users of these names probably exist and need a check.

Tests should confirm that the behaviour is unchanged. 0x1f and 0x7f are dropped by the decoder and become spaces from EncodeWrite. 0x20 and 0x7e pass through. High bytes such as 0x80 and 0xff (UTF-8 text) survive on both sides.